The UI code converts UTF-8 text from the calculation and plan layers to QString in many places, each with its own small helper under a different name (Q, FromView, a local FromUtf8, an inline lambda). They should all use one shared, consistently named conversion, so every window decodes text the same way and no new copies appear.

In the plan window, the file-dialog filter kFileFilter and the default suffix in saveAs both wrap vexno::kPlanExtension in Q(). Elsewhere, the main window has FromView over string_view, the reference window has its own FromUtf8 over const std::string&, the calc host has another FromUtf8 over string_view, and one file uses a lambda. They all appear to call QString::fromUtf8 with an explicit length, but they sit in separate anonymous namespaces. I plan to put one FromUtf8 in a common UI header, include it in each user, delete the local copies, and switch call sites such as PlanModel::data, headerData and the chart's AxisTitle.

The shared helper has to accept both std::string, including temporaries like the one AxisTitle builds, and string_view fields such as spokenSymbol and windowSymbol. Taking std::string_view and passing the length explicitly covers both cases and keeps non-terminated views correct. I don't remove Q where it may still be defined; that needs a look per file.

While I'm in PlanModel::setData, the band column should go through vexno::ParseBand on the UTF-8 text, so an editor can give either the band number or its caption, with 0 still rejected.

A test should pin down that non-ASCII quantity symbols and units come through intact, that the save dialog still offers and appends the plan extension, and that a band can be set by number or by caption.